The image utility entry points (ZrUtilSaveImageToFile, ZrUtilBufferBayerToRGB32, ZrUtilBuffer16BitTo8Bit, ZrUtilBuffer12BitTo8Bit, ZrUtilBuffer12BitTo16Bit) return ZR_ERR_NOT_IMPLEMENTED. Callers cannot save a captured buffer to a file or turn raw Bayer, 12-bit or 16-bit data into displayable formats. These calls should do real work, so that applications using this library can write and show images without writing their own converters.

At present this file is a holding place for unimplemented API. Every function in it returns ZR_ERR_NOT_IMPLEMENTED without using its arguments: the stream calls, the event calls up to ZrEventKill, and the five image utilities. The header comment lists image utilities among the parts not implemented yet. The image utilities are the part I am going to implement.

I want real implementations to live in their own source unit and not be mixed in with the stubs. So I take the five utility stubs out of this file. I also remove "image utilities" from the header comment, so it lists only streams, events, device files and settings files. The stream and event stubs do not change. Leaving two definitions of the same symbols would fail at link time, so removing them here and defining them somewhere else belongs to one step. The new source file has to be added to the build. I still need to check whether the build lists sources by hand or picks them up with a glob.

In the new code, each converter takes a destination pointer, a uint32_t destinationSize and a _ZR_BUFFER_INFO source. The edge cases are a null destination, a destinationSize smaller than width × height × the output bytes per pixel, and a source whose pixel format does not match the function. Those should return an error code and not write past the buffer. Tests should check known pixel values: 12-bit to 8-bit keeps the high bits, 12-bit to 16-bit scales up, and a small Bayer mosaic gives the expected RGB32 output. They should also check that a destination one byte too small is rejected.